Invoices for the Salta public-health ministry coverage (5701) have no billing report path of their own. Nothing routes a first report of ANEXO4SALTAMSP. The clerk should get that ministry's certificate of services, followed by the transport declaration (ANEXOV) when dialysis and transport are billed together. When the invoice's billing option picks a single practice group, for example option 20, the certificate should print alone. Without this, the ministry's invoices cannot be printed with their required certificate. The tests for billing report selection should cover both the combined case and the single-group case.

Right now printInvoiceReports receives an InvoiceArgs with code, period, coverage and presentation. It routes a handful of first-report names. The Apross one asks the clerk about each report. WINCHOICEREPORT opens the choice window. Any other name calls straight into the table. The invoice carries no billing option, so nothing can tell a combined dialysis-plus-transport invoice apart from one restricted to a single practice group. Nothing sends the Salta ministry certificate on to the transport annex either.

I add a fifth field, the billing option, to InvoiceArgs and fill it in runBillingReport from FAC.OPCIONFACTURACION. Then I give ANEXO4SALTAMSP its own branch, placed before the WINCHOICEREPORT check. It calls the certificate and then calls ANEXOV only when the option is 0. I could fold this into the choice window, but the ministry's rule is fixed by the invoice and involves no clerk decision. That is why the window should stay out of it, and the test expects no "choice" entry. The real report table also needs an ANEXO4SALTAMSP entry that passes the option through, since the certificate itself probably varies its caption by option.

In this test fixture, print has to take the option and pass it as the fifth InvoiceArgs member, defaulting to 0 so existing cases keep their meaning. The stub table must also register "ANEXO4SALTAMSP". Otherwise the call would hit a missing name and the expected call list would not match.

Two things need pinning down. The first is a row in the coverage table for 5701 with ticks "1111" expecting "ANEXO4SALTAMSP ANEXOV ". That shows the combined order and that the ticks do not matter, because no window is shown. The second is a separate test with option 20 expecting only "ANEXO4SALTAMSP ". That covers a non-zero option suppressing the transport declaration. I keep the stub's check that every call sees code 1234, so the invoice code is known to reach both reports unchanged.